A stage search by the sim's player can run out of frames before the stage ends. With the current frame limit, stage 2 with both its bosses cannot finish. The search still prints hit and life figures as if the whole stage had been played, so a partial run looks like a real result. I want the limit to cover the longest stage. If a stage search still stops short of the clear board, it should say so and fail.

Right now PlayerOptions::maxFrames defaults to 20000. Stage 2's waves alone take 12,000 frames. Its two bosses can take 23,100 more when every attack runs to its time limit, and that is before their talks. So a stage search can hit the cap partway through, and the report gives no sign of it. PlayerReport has inputRanOut for demo playback, but nothing for a search that stopped at the limit. I'll raise the default to 60000, which is past that worst case, and add a stoppedAtLimit field to the report.

PlayByItself sets stoppedAtLimit when the scene never asked to leave (run.next() is 0) and the clear board isn't running. That way, reaching the clear board on the very last frame doesn't count as stopping short. RunPlayerCommand still prints the figures, then for --search-stage it writes an error naming the --frames value and the stage, and returns 1. Raising the limit alone would miss a later stage that gets longer. Printing only a warning would let scripts take partial figures as real.

The header comment on SearchStage should say that it plays up to the clear board and that it sets the flag when it stops early. A test should check that a tiny frame limit makes --search-stage fail with the flag set, and that a full stage 2 run finishes under the new default.